The file commands (new, open, open recent, save, save as, the check after solving, and the question about unsaved changes) and the delete command can only be run against the whole main window. Anything that wants to exercise them, such as a test with a fake file dialog and notifier, has to build the complete window with its canvas, interaction and painting state. I want these commands to depend only on what they actually use: the model, its history, the document path, recent files and the services. Their behaviour must not change, so they can be tested and reused on their own.

Today every command here takes a MainWindow& and includes main_window.h. They reach through the window for a narrow set of things: model(), services() for the file dialogs, notifier and frame, ReplaceModel, history(), recentFiles(), documentPath() and lastChosenFile(). The delete command also uses RecordModelStep and services().repaint. None of them touch the canvas, Interaction, the view transform accessor, Paint or the status texts. Yet the dependency drags in all of that, so driving the commands without a real window is impractical.

My plan is an abstract Workspace class in workspace.h that MainWindow derives from publicly. It declares the accessors the menu and dialog commands need, and the commands take a Workspace& in its place. The body of each function stays the same apart from the parameter name, so the control flow is untouched. ConfirmDiscardChanges still settles the history, asks through services().frame and maps Save, Discard and Cancel as before. SaveTo still sets the document path, last chosen file, saved mark and recent entry only after ExportModelFile succeeds. OpenRecentFileCommand still bounds-checks the index and drops a missing file from the list.

The code suggests other routes. I could template each command on the window type, but that pushes the bodies into headers and gives no single named contract. I could pass the pieces separately, such as a Model&, ModelHistory&, RecentFiles& and services. But ReplaceModel is window behaviour, fitting the new model to the window, and the signatures would grow long and differ from command to command. One interface that MainWindow already satisfies in practice is the least disruptive choice. I will include the display and deformation accessors, RefitToModel, ShowDeformedShape and deformedShapeChoice too. Other dialog commands probably use them, and splitting the interface now would churn those callers twice.

In MainWindow the matching members become overrides. The doc comments on ReplaceModel, RecordModelStep, UpdateDocumentFrame, documentPath and the others probably belong on the interface now, with MainWindow keeping a short note that UpdateDocumentFrame is also called after each command. The non-const model() is the override. The const overload and view(), interaction(), storedBoundingBox(), Status() and QueryClose stay window-only. The includes for display options, services, model, history, recent files and view transform move behind workspace.h. The header for the file commands forward-declares Workspace instead of MainWindow. The delete command file switches the same way, including its Tell helper. The other command files that take a MainWindow& still need a look to see whether they can follow.

The edge cases I care about are those where identity matters. services() returns a const reference, and ShowMessage and AskForFile are called through it exactly as now, so that shouldn't change. ChooseFile still writes lastChosenFile before MoveIntoFolderOf changes directory. MarkSavedWhenSolveWroteTheModelFile still returns early on an empty path or when fs::equivalent reports the file is not kSolveModelFile. It still marks saved only if the file reads without a bad state and matches FormatModelFile of the model. Virtual dispatch on these calls costs nothing that matters at menu-command frequency.

A test should use a fake Workspace with stub dialogs and notifier. It should pin down that a failed export leaves documentPath, history and recent files alone, and that a cancelled dialog returns false from ExportModelFileCommand. OpenRecentFileCommand with a negative or out-of-range index should do nothing. A recent path that no longer exists should produce the warning and leave the list. ConfirmDiscardChanges should return false on Cancel and propagate a failed save on Save. DeleteCommand should record exactly one step and request a full repaint.